When a directory given to --watch ends with a trailing slash, such as "art/", the watcher does not repack. Changes under that directory should be picked up exactly as they are for "art". A trailing slash is common in shells because tab completion adds one.

The watch code compares event paths with input paths through Normal. Today Normal only calls lexically_normal(). For a path like "dir/art/" that keeps the trailing separator, so the result has an empty filename. It then no longer compares equal to "dir/art" or to the prefix taken from a file event under it. So a directory input written with a slash probably never matches its own changes.

I will strip that empty last component by moving to parent_path(), but only when the path has no filename and does have a relative part. That guard leaves the root "/" alone, since it has no relative path and must not collapse. "art/./x.png" still normalizes to "art/x.png" as before. The code that uses Normal and ParentOf may still need a look for other places that assume the old form. For the test, I will pass the watched input directory with a trailing "/" in the existing repack-on-change test. That pins down that later edits still trigger repacks and that names stay relative.